Today the store is written to disk only when the program ends, in FinalizeInitApp. If the program crashes or is killed, every change since start-up is lost. Each change should reach the disk within seconds, and the final write at exit should stay as it is.

At present OpenStore opens the store, runs AutoBackup and sorts the task list. Nothing writes the store again until FinalizeInitApp calls SaveStore at exit, and that call writes nothing unless the store was read at start-up. I want a separate object in the app context that owns the timed write. It is made right after OpenStore has read the store, so it never writes an unread store. Putting timers into the storage class itself would mix two concerns. Being a context member also fits the documented order in which the context makes and frees its objects.

Teardown is the delicate part. The auto-saver holds a reference to Store and probably waits on the event loop's timer. So FinalizeInitApp has to reset it before the final SaveStore, and Store must still exist at that point. A test should check that a change is written after the delay, that the final SaveStore still runs at exit, and that a pending timer does not fire after the reset.